JPEG and PNG files are currently handled only by the generic Qt-backed codecs. For JPEG, that means no quality estimate, progressive flag, EXIF/IPTC metadata or fast reduced decodes for thumbnails. The standard codec registry should use dedicated JPEG and PNG codecs for these formats and keep Qt as the fallback for the rest.

The standard registry in TCodecRegistry::Standard is built once in a function-local static. It holds only what MakeQtImageCodecs returns, so every format, JPEG and PNG included, goes through Qt's image plugins. The libjpeg-turbo TJpegCodec now exists and reports quality, progressive mode, density and EXIF thumbnail data. It also offers ReadReduced for the thumbnailer's LoadReducedPicture path. None of this is reachable until the registry holds it. I will push TJpegCodec and TPngCodec into the vector before the Qt codecs rather than replace the Qt ones. Qt still covers the other formats.

Ordering matters. I expect lookup by extension or sniff to take the first match. That matching still needs a look, because the Qt list probably also claims jpg and png. Tests should show that LoadPicture on a ".jpg" name goes through the JPEG codec, for example by checking that JpegQuality is filled. Writing a JPEG through SavePicture should keep the compressed scan data unchanged across a later metadata edit.